The serial device simulator cannot yet act like a running motor under test control. Its measurement noise cannot be made reproducible, so two runs give different readings at the same times. Tests also cannot set the motor's working load, cannot make a device trip with a chosen fault code (crash record, oscillogram, motor stopped), and cannot hand a register back to the motor model once it has been pinned to a fixed value. Reading a register from the test side should also show the device's current state. Without this, protection and monitoring paths can only be tested loosely.

Today the simulator keeps a list of SimDevice objects behind one mutex. It sets an access code on each device when the device is added, and again on all devices when the code changes. registerValue() looks up the device and asks it for the value at hostMs() through a const pointer. It never moves the device's state forward in time. setRegisterValue() pins a value, and nothing exposes load, trips or releasing a pinned register.

I'll copy the access-code pattern for the noise seed. A seed member defaults to 1 and is applied in addDevice() before the device replaces one at the same address or is appended. setSeed() stores the value and pushes it to every existing device under the lock, so the order of configuring and adding doesn't matter. setLoad(), injectTrip() and releaseRegisters() each lock, find the device by address, pass hostMs() where time matters, and do nothing for an unknown address. I'm choosing that over failing, to match setRegisterValue(). registerValue() needs a non-const device so it can call advance(now) before value(now), both with the same timestamp so the model and the reading agree. Inside a const method this only works if device() hands back a mutable pointer; its signature already returns SimDevice *, but I should confirm that. SimDevice needs setSeed, advance, setLoad, injectTrip and releaseRegisters, and the header needs the new declarations.

Tests should pin down five things. Two simulators with the same seed read the same values at the same times. A device added after setSeed gets the seed. After injectTrip the motor reads as stopped with the fault recorded. After releaseRegisters, a pinned register follows the motor again. Unknown addresses must stay harmless.